The Windows-only settings tests do not pass the project's formatting and static checks, unlike the rest of the test suite. The includes are grouped in a way the formatter does not keep. One lambda line runs past the column limit. The non-ASCII profile folder used by two tests is a namespace-scope `fs::path` built before `main`, which the checks flag. The file should come out clean under the formatter and the checks, with every test still doing exactly what it does now.

The file opens with its own header, `settings/Settings.hpp`, in a block by itself, then the test helpers, then `<windows.h>` apart from the standard and gtest includes. The formatter sorts these as one run: the project headers `TestKit.hpp`, `settings/Settings.hpp` and `support/Program.hpp` together, then the angle includes alphabetically, which puts `<windows.h>` after `<string>`. The main risk is that moving `windows.h` after `<filesystem>`, gmock and gtest changes which macros are in effect, for example `min`/`max`. Gtest probably includes it already on Windows, but I still need to build the file on Windows to be sure the order does not matter.

The real code change is `Profile`. Right now it is a `const fs::path` at namespace scope. Building it allocates memory and could throw before `main`, and it joins the static-initialisation order with anything else in the binary. The check that flags this likely wants the object gone, not suppressed. Making it a function that returns the same wide path keeps the value identical (`Zoë Müller` joined with the Cyrillic folder) and builds it on demand. A function-local static would also satisfy the rule, but it adds guard logic to save almost nothing, since each call is one small path. Both uses, in `AFolderWithLettersOutsideAsciiHoldsTheFile` and `AFolderInTheFilesPlaceGivesTheDefaults`, change from `Profile` to `Profile()`, and I should search the file for any other uses.

The `keeper.Change` lambda that sets the window size to 1500 by 1050 only needs wrapping so it fits the column limit. Its behaviour does not change. No new test is needed. The existing ones should still pass unchanged, including the check that the file holds `window-size = 1500x1050 ` and that its folder has one entry.